Reading the final encoder's output, with its progress shown and stall watching, is written out twice: once in the two-stage path's stage two and once in the direct conversion path. The two copies can drift apart. Both paths should share one definition, so that a fix to progress or stall handling reaches both.

Today RunStageTwo and ConvertItemDirect each call ReadStage on FStageTwoSlot with the same lambda. The lambda feeds each chunk to FProgress.StageTwoChunk, reports FProgress.StageTwoTime() to the TStallWatch, and calls Show(). Each caller then acts on the returned bool in its own way. RunStageTwo checks FState for CancelRequested before it treats a false result as a failure. The direct path calls FStageTwoSlot.Terminate() before stopping the feeder. That caller-side handling differs and should stay where it is. Only the read loop is identical.

I'm pulling the read loop into a private member that takes the caller's TStallWatch by reference and returns ReadStage's result unchanged. The watch stays with the caller because each caller builds it with StallSeconds just before reading. It needs a declaration in the header next to StartStageTwoEncoder and FinishFinalEncoder. A test should confirm that both paths still show stage-two progress, and that a stall still makes each path take its own failure branch.